Reports print wrong numbers when a value is huge. A grouped figure such as a cost amount of 1e308 is cut to its first digits by a fixed-size buffer. A yarn count beyond 64-bit range comes out as a different, wrong number wherever it is shown as a whole number. Every figure should keep all of its whole digits, exactly as the double holds it, and the current rounding should stay the same. A truncated figure reads as another, plausible number, and nothing tells the reader it is wrong.

FormatGrouped now uses snprintf twice into a 64-byte buffer. The first call writes "%.*e" with significant-1 digits and strtod reads it back. The second writes "%.*f" with the given decimals. A value like 1e308 has 309 whole digits, so the second call silently truncates. I'll do the significant-digit rounding with std::to_chars in scientific form and std::from_chars. The significant digits get clamped to 1..17, because a double carries no more meaningful digits and the 32-byte buffer then always fits. I'll start `rounded` at `value` so that a from_chars failure keeps the original. That matters for the largest double at one significant digit, which rounds to 2e308: out of range, so I get value back rather than inf. The fixed notation then comes from platform::FixedNotation, with decimals floored at 0, and it writes every digit. Ties and below-half cases must still match printf, and "-0.0" must still be suppressed.

Separately, several places turn a yarn count into text through a static_cast to int64, which is undefined or wrong past about 9.2e18. I'll add IntegerPart: "-" for a value that is not finite, trunc otherwise, and a result of zero mapped to 0.0 so no "-0" appears. The yarn-description, yarn-table, spec-text and local Integer callers switch to it. The picture measure text needs the same full-digit treatment. Tests should compare against a large-buffer printf for 1e308, 1e100 and the largest double, and check there is no "e" or "inf".